The shared run routine in EepromAccess decides whether to blank the image by testing whether the mode is Block and the transfer is Eep_Read. That ties a caller's intent to a member-pointer comparison hidden inside the helper. The wanted outcome is for each handler to say plainly whether its operation starts from a fresh blank image, with the behaviour of every handler unchanged.

Right now run() plans, locks the controls, sets the status text, and then recreates m_state.image at imageSize only when mode is AccessMode::Block and transfer equals &EepromAccess::Eep_Read. The rule works, but it is hidden. A reader of Cmd_READ_all_Click cannot tell that its image gets reset. And if another handler ever needs a blank start, or Block reads get a different transfer function, the comparison inside run() has to be edited again. I'd rather each caller states this itself. So run() gets a bool startBlank, defaulted to false in the header declaration, and only Cmd_READ_all_Click passes true. The other handlers keep their calls unchanged and keep their behaviour. I'll move the "blank image of the part's size" comment to that handler and update the header's description of run's course to mention the optional blanking.

The recreate still happens after planning and locking and before the transfer, using the same imageSize, so ordering is preserved. A test should confirm that a block read recreates the image at selectedDeviceSize(). Other handlers should probably also be checked to see that they leave the existing image untouched, and that nothing is recreated when plan() returns nothing.